The support library's header declares only what the driver calls: the API trace writers, the handle maps and the DOWNLOAD conversion. The library also offers a host-procedure bridge, through which a caller can run a host procedure call with "?" parameter markers and read back an error text when it fails. That bridge has no declared exports, so callers and the library's own tests cannot reach it. The bridge should be declared in the header beside the other exports, with a note that the driver itself does not use it.

Right now the header opens by describing the exports "as the driver calls them": the trace questions and writers, the handle maps and DownloadFile, which writes a SELECT into a caller's buffer. The bridge is not declared at all. I want the library test to call it at its exports: DoNothing answering 1, a procedure type without a handler making ExecProcExt return -1 with a readable error text, and " DQ_Stop ( ) " returning 0 with an error length of 0. For that I need declarations here with the same QX_TELSAR_API linkage.

The bridge is stateful, so I give one comment for the whole sequence instead of documenting each function on its own. The order is InitProcExt with the procedure type, call text, host handle, system name, router index and LU name, user and password, host code page and APPC buffer length. Then SetParamProcExt once per "?" marker, ExecProcExt, and GetErrorLength plus GetError only when the result is not 0. SetParamProcExt takes the same arguments as SQLBindParameter, minus the statement handle and parameter number, because each call simply binds the next marker. That matches the header's convention of taking ODBC arguments unchanged. I use fixed-width std::uint16_t, std::uint32_t and std::int32_t for the host-side values. I still need to check that <cstdint> is reachable from this header.

The file's opening comment should now say that the bridge exists and that the driver does not call it. Otherwise a reader will look for driver call sites. The test should pin down the failure code, the round trip of GetErrorLength into GetError, and the cleared error after a success.